The SDK still treats the communication library's interface functions as optional. If CommEnableLogs or CommGetErrorDescription is absent, enabling logs quietly returns success and communication error codes come back with empty descriptions. Now that the library provides these functions, the SDK should depend on them directly, so a missing symbol fails at link time.

Quorvel_Enroll_EnableLogs declares CommEnableLogs with #pragma weak. When the symbol's address is null, it returns 0 without forwarding the call. Quorvel_Enroll_GetErrorDescription does the same with CommGetErrorDescription for codes in the range -99 to -2 and returns "". Both workarounds were there only until the library's interface existed. Now they do harm: a build that fails to link the library still succeeds, and it reports success or blank text at runtime. I remove the weak pragmas, the null-address checks and the old comments, so that both functions call into the library unconditionally.

I am keeping the nullptr guard on the text returned by CommGetErrorDescription. The library can still return null for an unknown code, and the library's own "not initialised" text stays "". Other weak declarations of Comm symbols probably exist and need a look. Tests should check that EnableLogs returns the library's result, including nonzero values, and that codes from -99 to -2 get the library's text.